RTF documents with nested tables do not read cleanly. The \itap depth, \nestcell, \nestrow, and the \nesttableprops and \nonesttables groups are not handled as nested-table markup. Text can come out twice, and stray properties can leak into the outer table. Nested cells should come through as plain paragraphs of the outer cell, so the document still loads and round-trips.

The parser knows only one level of table. \intbl sets the paragraph's in-table flag, and \cell and \row end paragraphs. \itap probably falls through to the generic handling, since it is not matched explicitly. \nestcell and \nestrow are not handled as nested-table words. The \nesttableprops group holds the nested row's \trowd and \cellx. The \nonesttables group holds fallback text for readers that have no nested tables. Neither group is recognised, so its content likely ends up in the body and duplicates the text. Modelling real nesting would need a deeper table structure, so I flatten instead. \nestcell ends a paragraph the way \par does, and \nestrow does nothing. Both destinations go to Dest::Ignore in firstWord. \itap with a value above 1 is accepted and dropped, because the nested cells now sit in the outer cell.

The test adds a small document to the SmallTexts round-trip list. It has an outer cell holding "a" at \itap2, then a \nestcell, a \nesttableprops group with its own \trowd and \cellx50 and \nestrow, and a \nonesttables group with a \par. After that comes a paragraph "b" that ends with \cell and \row. It should pin down that the nested row's definition does not disturb the outer row, and that the fallback text is not emitted.